Every sprite the scene draws (tiles, hero and shield, shots, explosions, the level objects of each kind) costs its own texture bind and its own begin/end pair with the GL. With a full tile grid and full pools, that adds up to many calls per frame. Quads that share a texture should go to the GL together, and a texture should be bound only when it changes. The picture must stay pixel for pixel the same as today, including blending, mirrored sprites and edges that truncate.

Today each draw loop binds the sprite's texture and then calls DrawSprite or DrawSpriteFacing. Those probably open and close a primitive per quad, since the strip ordering comes up in my plan. I want sprites that arrive one after another with the same texture to go into a single glBegin(GL_TRIANGLES)…glEnd, and a bind to happen only on a texture change. BatchSprite ends the open run and binds when the texture changes, and EndSprites closes whatever run is still open. To get the same pixels I emit the two triangles of the four-corner strip in the strip's own vertex order, turning the second one round, with s0/s1 swapped for mirrored faces. I use the same Edges() truncation, so coverage and rasterization match.

I could have sorted the quads by texture. That would break blending order for overlapping sprites, so I batch only consecutive runs and keep the order. For the first sprite after EndSprites, I don't know what is currently bound, so I force a bind by setting runTexture to something that differs from the incoming texture. That also covers texture 0, which means untextured. The rule is that nothing else touches the GL between the first BatchSprite and EndSprites. Every caller (DrawTileView, DrawHero, DrawShots, DrawExplosions, DrawKind) therefore has to call EndSprites before it returns. Otherwise the next PrintText or state change lands inside an open glBegin.

The test draws 60 quads twice, once one by one with explicit binds and once batched. The quads are overlapping and blended, upright and mirrored, at a fractional viewScale, and they cycle through three textures so that runs form and a texture returns after another. The test should check that the screen is not empty and that both screens are byte-identical. It should also check that the last texture stays bound and that glGetError reports nothing, which shows no glEnd was left open.